Starting a second demo site on a port that a running demo already uses seems to work, and that is wrong. The second instance does not fail. Both listen on the same port, and each ends up serving part of the incoming connections, so requests land on one instance or the other unpredictably. A port that is already in use should make the new instance fail to start, and the error should name the port, while the first site keeps answering normally. Restarting on a port that still lingers from a past run should keep working. While here, the search tests should also cover names with accented characters.

The server thread hands its httplib server to the socket setup with the library's default options. As the problem suggests, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second socket bind the same port and spreads connections across both listeners. So a second DemoSite on m_site.httpPort() binds without error, start reports success, and the running site silently loses some of its traffic. The cause sits in the socket options, not in DemoSite.

The fix I want is to install my own socket-options callback in the DemoServerThread constructor that sets only SO_REUSEADDR. That still lets a fresh run bind over an address left in TIME_WAIT from an earlier run, which is the only reuse we actually need. I could instead probe the port before starting, but that races with other processes and duplicates what bind already reports. Dropping the options entirely would bring back the annoying "address in use" after a quick restart. I still need to check two things: that socket_t and setsockopt are visible in that file on every platform we build, and that start() turns a failed bind into an error string containing the port number.

The test is takenPortFailsToStart. It constructs a second DemoSite on the running site's port and asserts that start returns false and that isRunning is false. It also asserts that the error mentions the port. Then it fetches the listing from the original site several times (four) and requires rows each time. If connections were still being split, one of those fetches would probably hit a dead or half-started listener and fail, so the repeated requests pin down that the first site keeps all its traffic.

Separately, searchNarrows checks how the page writes each name with a chain of per-character special cases tied to specific names. I want to replace that with a third data column, "written", holding the exact escaped form expected in the HTML, and compare against it directly. That makes it easy to add a row for accented text ("Café" matching "amélie's café", written as "Amélie&#39;s Café"). The new row confirms that non-ASCII letters pass through unescaped while the apostrophe is still a reference.